The Dirac-matrix builders for the pion-electroproduction diagrams (s- and u-channel nucleon poles, and pion, rho, omega, a2, a1, b1 and h1 exchanges) each take a long positional list. The list holds form factors, couplings, masses and separate kinematic pieces such as t, qt, cqt, k1, k2, qp, s, qs, u, qu and qq. Many of these share a type, so swapping two of them compiles silently, and every call site repeats the same kinematic boilerplate. I want short call sites that cannot mix up kinematics or vertex factors, with every amplitude numerically unchanged.

Today `total_amplitude_matrix` takes `Momenta` from `kin.mom` and `qq` from `kin.frame`, and it precomputes tensor couplings such as `gts`, `gtu`, `gt_rho`, `gtb`, `gt_w` and `gth`. It then calls each matrix builder with a dozen or more loose arguments. The vector and b1/h1 builders get `kin.t`, `kin.qt`, `kin.cqt` and `m.k1`. The a2 builder gets `kin.qp` in place of `kin.qt`, and `m.k2` as well as `m.k1`. The pole terms get `kin.s`/`kin.qs` or `kin.u`/`kin.qu` plus a mass, and the charged ones also get `qq`. The charged branch sums s, u, pi, rho, a2, a1 and b1 and scales by `sqrt2_single`. The neutral branch sums rho, omega, b1 and h1, and adds `ms_nn_matrix`/`mu_nn_matrix` when `born_terms` is set.

The trouble is the shape of those signatures. Almost everything is a `cplx`, a `double` or a `FourVector` in a fixed order. Swapping `qt` for `qp`, `k1` for `k2`, `gts` for `gtu`, or a hadronic form factor for an electromagnetic one still compiles and just gives wrong physics. The same long lists also appear in several tests, so the fragility is copied into each of them.

My plan has three parts. First, each meson exchange is described by one small aggregate: hadronic form factor, electromagnetic form factor, photocoupling and mass. Second, the nucleon photon vertex of a pole term becomes one aggregate: charge, kappa/(4M), F1, F1(0) and F2. Third, each builder receives the kinematics object and picks out t, qt, cqt, k1, k2, qp, s, qs, u or qu itself. That removes the biggest hazard: the caller no longer chooses which momentum goes where. I considered grouping only the kinematics, but the loose vertex factors are the other half of the mix-up risk. The NN couplings stay as separate arguments, for example `gvnn` with the rho tensor coupling, or `gt1_lit / ibm` with `gt2nn` for a2. They differ per call, and keeping them visible makes each line read as "this exchange with these nucleon couplings". The pion's extra `ftp_em0` also stays outside its aggregate because only that diagram uses it. The scalar spinor-sandwich functions (`ms_n`, `mt_v` and so on) keep their current signatures, which gives tests an independent reference.

A few details need care. The u-channel kappa term divides by `fbm`, not `ibm`, and the mass passed to `mu_n_matrix` must stay `fbm`. `qq` has to come from the kinematics, and I need to confirm it matches the `kin.frame.qq` used now. The neutral pole builders only used F1 and F2, so they will probably just ignore F1(0) in the shared current, which lets one current per pole serve both branches. Tests call the builders with both the model's `PointKinematics` and a bare momenta object. The builders should probably accept the momenta type, with `PointKinematics` either providing or converting to it; I still need to check how those two types relate.

Beyond this function, the builder declarations and definitions need the new parameters. The test harnesses need a momenta object built from `frame.point_momenta(theta)`, so the test `Point` has to keep its angle. Test expectations that wrapped the old matrix builders in `spinor_uxgxu` should switch to the scalar `ms_n`/`mu_n`, because those still take literal arguments.

The tests should pin down equivalence, not structure. For each polarization and every spin pair, the summed matrix sandwiched once must equal the sum of the nine scalar diagram amplitudes. The model assembly must equal the sum of the diagram amplitudes in both charged and neutral channels, with and without Born terms. The a1 sign test must still find that the difference between the two photocoupling signs is 2·sqrt2 times the a1 matrix.